Every custom dialog control (the color box, the picture control, the clip control) currently keeps its own hidden, file-level registration record and exports its own register and unregister functions. That is the same boilerplate repeated in each file, and the hosts cannot see or own the registration state. Each control file should only describe its class: ID, handler and events. Whoever registers it should own the registration.

Right now colorCTRL, pictCTRL and clipCTRL each define a file-static ControlClassRec named lgClass. Each pairs it with a Register/Unregister function that calls RegisterControlClass. The shared helper has two overloads: a template that takes the event array by reference and infers its length, and a pointer-plus-size_t version that static_casts the count to uint32_t for RegisterToolboxObjectClass. The registration state is therefore buried in the control files, and the same two functions are repeated for every control. I want each control file to expose one constant description instead: class ID, handler, event table and event count. RegisterControlClass then takes the caller's record plus that description. I'll store the count as uint32_t. Each file computes it with std::size on its own table, which is a constant that fits, so the brace initialization is not narrowing and the registrar needs no cast. Once every file passes an explicit count, the template overload has no use left.

The control headers will need to declare the description constants and drop the old Register*/Unregister* declarations. Whichever hosts called those functions probably now have to hold a ControlClassRec and call RegisterControlClass and UnregisterControlClass directly. That needs a look across the project. RegisterControlClass still unregisters the record first, and UnregisterControlClass still ignores a record that was never registered, so repeated or out-of-order host calls stay harmless. A test should pin down three things. First, registering from a description hands the right ID, handler, events and count to the toolbox. Second, registering twice re-registers cleanly. Third, unregistering twice, or without ever registering, does nothing.